The CLI's declaration types are named as "specs": OptionSpec, PositionalSpec and CommandSpec, in cli/command_spec.h. What these types hold is the syntax of a command: its words, its options, and the usage and help made from them. Calling them specs is vague and says nothing about that role. The types, the header, the Command accessor and the tests should be renamed to match. Behaviour stays exactly the same: usage lines, help text and argument parsing are unchanged. This is a pure naming cleanup, so readers see what each type is for.

The declaration types for the command line are OptionSpec, PositionalSpec and CommandSpec, declared in cli/command_spec.h. Command keeps a reference to its CommandSpec as m_spec and hands it out through Spec(). Synopsis, HelpText, OptionList, OptionUsage, MissingValue and FindOption all take these types, and the global options list in the entry file is a vector of OptionSpec. What these structures describe is the syntax of a command, so I'm renaming them to OptionSyntax, PositionalSyntax and CommandSyntax. The header and source move to command_syntax.h and its source, and the includes follow. Command's member becomes m_syntax and its accessor becomes Syntax(). I'm also rewording the comments that say "spec".

I'm doing a straight rename rather than keeping aliases for the old names. The types are internal to the CLI, and aliases would leave two names for one thing, which defeats the point. The function names Synopsis and HelpText describe outputs, not types, so they stay as they are. The free Synopsis and Command::Synopsis already coexist through the ::Synopsis qualification, and that still works.

Anything else that includes cli/command_spec.h or calls Spec() has to change too. That probably means each concrete command that declares a static CommandSpec and passes it to the Command constructor, so I need to grep the whole tree for "Spec". The build files that list command_spec sources also need a look.

In the tests, only the type names and the local variable change; the test case name becomes CommandSyntax. The expected strings stay identical, including "copy FROM [TO] [--yes] [-o FILE]", the help text, and the forms variant "copy FROM [TO] | --all". That pins down that the rename leaves output untouched.